Selecting the graph frame by clicking it is a helper that only the fit end-to-end tests have, so other shell tests cannot reuse it. The helper also clicks at a fixed 30-pixel offset from the frame's corner. It does not check that selecting leaves the graph where it was. The wanted outcome is a shared, sturdier way for any shell test to select the graph frame.

FitEndToEnd::SelectGraphFrame calls Render, then reads m_graphFrame.rcScreen and the scroll position. It clicks on the viewport at left+30 and top+30, less the scroll offset, and asserts bSelected. The comment says the frame is "stored again where it was", but nothing checks that. A small frame would make the fixed offset land outside it. Other test fixtures that need a selected frame would have to copy the code.

I'll move the helper into ShellTest, next to Render, and delete it here so FitEndToEnd inherits it. There it will click the frame's centre, computed from the rectangle's midpoint, so it no longer depends on frame size. It will click through Port() rather than View()->viewport(); that helper probably returns the viewport, but I should confirm. It will also record m_graph.rcGraph before the click and assert it is equal afterwards, so a test fails if selecting moves or resizes the graph. The existing FitEndToEnd callers should keep working unchanged, which is worth a check.